The attribute and XML sources are laid out inconsistently. Some files put project headers before standard and third-party headers, others do the reverse. Some short functions span four lines while similar ones sit on one. Some constructors and initializer lists run past the line width. The continuation backslashes of the attribute-kind macros are padded out to a far column. This makes the code harder to read and review, and it makes unrelated edits noisy. I want one consistent layout across these files, with no change in behaviour.

In this header, `engine/io/IAttribute.h` is included before `<cstdint>`, `<initializer_list>` and `<vector>`. The colour attribute constructors (`CColorfAttribute` and `CColorAttribute`) have empty bodies on the same line as a long initializer, which pushes them past the width the rest of the code keeps to. The two `PRAVIK_NUMBERS_KIND` macro definitions pad their trailing backslashes well beyond their longest line. The companion sources have the same problems: long braced initializers left on one line, and trivial getters like `getInt`, `getFloat` and the vector accessors spread over four lines each.

I think the cause is that the formatting rules were never applied uniformly, or were changed without the tree being reformatted. So I'll treat this as a whole-tree formatting pass and not fix files one at a time. Running the formatter over every touched file gives an even result. Hand-editing only the worst lines would leave the next contributor facing the same churn. The resulting conventions are these. Standard and third-party headers come first, then project headers, in separate blocks. In a source file, its own header stays first. One-line bodies are merged when they fit. Braces go on their own lines when a signature plus initializer list doesn't fit. Over-long initializer lists and parameter lists are wrapped. Macro backslashes are aligned to the longest line of each macro.

The risk I need to check is the include reordering. In this header, `IAttribute.h` now comes after the standard headers. If it quietly relied on `<cstdint>` or `<vector>` being included first, that dependency would go unnoticed here. It should probably still be caught where `IAttribute.h` is the first include of its own source file, but that needs a look. In the .cpp files, the file's own header stays first, which keeps those headers self-contained. The benchmark moves `<pugixml.hpp>` in among the standard headers. That is harmless, but I'll make sure the include paths still resolve.

The macros need some care. Only whitespace before the backslashes changes. Both `PRAVIK_NUMBERS_KIND` definitions keep the same parameters and bodies, and the `#undef` between them stays, so the expansions are the same. The same goes for the colour word unpacking in `colourFromWord`, the triangle initializer in `getTriangle`, and the quaternion table in the tests. They are only rewrapped, and every expression stays the same.

No behaviour should change, so there are no new tests. The existing attribute-kind tests must pass untouched, including `MatrixAndQuaternionConvertBothWays`, and the build must stay warning-free. To stop this drift from coming back, a formatting check in the build or review step would be worth adding. Until then, running the formatter again on these files should leave them unchanged.